The game's timers misbehave across pauses, menus and message boxes. Pausing and resuming resets or shifts a timer's rhythm. Under a box or menu the ticks that come due are dropped rather than deferred. The timer should stop exactly where it was and, once let go, tick after the time that was left, so pausing never gains or loses time.

Separately, a browser build shows players file-error messages that name files they never see. The toolkit should be able to phrase those messages itself.

Today the platform's timer interface only has SetEnabled, Enabled and Interval. The game fakes pausing by switching the toolkit's timer off with the pause flag. Switching it back on starts a fresh interval, so the time left is lost. Under a modal box, the Qt and web timers simply drop the ticks that come due. I want a hold on the interface itself: Retenir, Relâcher and Retenue. A held timer doesn't tick. When the last hold is let go, it ticks after the remainder and then every interval again. Holds must nest, because pause, menu and box can overlap. SetEnabled must still work while held: switching on starts a whole interval that only runs after release. I'm also adding a convenience, Tourne, meaning enabled and unheld. Abusing SetEnabled again isn't an option, because the rules own that switch and would fight the pause.

Every implementation now has to honour holds. Qt saves remainingTime and restarts with it. The web timer moves onto a clock-based base class. The wrapper in the game simply forwards. The headless virtual platform probably needs the same and still needs a look.

Tests should pin down several things: nested holds, enabling while held, the first tick after release landing at the remainder, and repeated hold and release gaining no time and losing no tick.

Alongside this, Plateforme gets a virtual MessagePourLeJoueur, which by default returns ErreurFichier::MessageJoueur. The browser build can override it to name files the way the player knows them.